Each entry in the trees carries a pointer to a style catalogue only so that its display label can name its style. That pointer has to be set every time an entry is made or moved, and it can point at the wrong catalogue. The style name should come from the catalogue of the tree that shows the entry, with the style shown as its number when no catalogue is given. Entries should stop holding a catalogue of their own.

At present EntryNode holds a `styles` pointer, which Relabel sets. DisplayLabel uses that pointer to turn `record.styleIndex()` into a style name, and falls back to the number when the pointer is null. So every place that creates an entry, or changes its category, has to remember to call Relabel. The test helpers and the benchmark call it with NumberedStyles(). The tree checker even copies the payload and relabels the copy against `tree.Styles()` before comparing. The style name belongs to the tree that shows the entry, not to the entry itself. I would rather hand the catalogue to DisplayLabel as an argument that defaults to null. Null keeps the numbered fallback, so nothing else has to say "numbered".

I will remove the member and Relabel, and update the header comments. Then every Relabel call goes: MakeEntry, MakePlaceholder, and the two spots in the benchmark. The checker and the tests will pass `&tree.Styles()` instead. The tree code that sets node text presumably calls DisplayLabel too, and it needs a look so that it passes its own catalogue. The tests should pin down the fixed columns, the disk style text, the cut at 100 characters when a catalogue is passed, and that node text matches the label built from that tree's catalogue.